The shared test-support header mixes several concerns. It carries a capturing output channel that only the ADIF writer tests use, and that pulls the output-channel interface into every test that includes the header. The expected export header and the test clock time are also repeated across test files, so changing the program's header or the test time means editing several places. The support header should hold only what several suites actually share, such as the fixed test time, the expected header lines and sample records. A helper used by one suite should live in that suite. The writer tests must still check that header lines written before a disk-full failure are kept.

Today the WriteExportHeader test is a fixture class with its own copy of the four header lines and its own clock set to 11 Sep 2003 05:12:26. It uses TestSupport::CapturingOutput, which lives in the shared header and makes that header include OutputChannel.h and cerrno. The shared header is gaining kTestTime, kHeaderLines and a FixedClock that defaults to kTestTime, and it is dropping CapturingOutput. So this test file has to stop relying on both the fixture data and the shared capturing class.

I could keep CapturingOutput in the shared header, since the header already holds other helpers. But only this suite needs a line-recording channel that fails on a chosen line. Keeping it local lets the support header drop its OutputChannel dependency. So I move the struct here, unchanged apart from one thing: the constructor argument no longer has a default, because the loop always passes one. Because the struct now throws std::system_error and takes std::string_view, this file has to include OutputChannel.h, string_view and system_error itself. cerrno is already included here for ENOSPC.

Without private data there is no reason left for a fixture. It becomes a plain TEST that sets up a ScopedLocale("C") and a default FixedClock, and refers to TestSupport::kHeaderLines. The locale has to be "C" so the month name comes out in English, as "Sep". The test behaves as before. For failingLine from 0 to 4, it expects all four lines when nothing fails, or the first failingLine − 1 lines when one does. On any failure it also expects an ENOSPC report from KestrelConversion.WriteExportHeader in the error log. The call must still return normally, and the edge case of the very first line failing must still produce an empty capture.